On the Direct3D 9 path the client presents as fast as Direct3D accepts frames. Direct3D then queues up to three frames and spins the presenting thread until one finishes. Under Wine's software renderer, that spinning takes processor time from the threads that draw. The client should stay at most one frame ahead and sleep, not spin, while the previous frame finishes. A lost device, or a device that never reports completion, must not stall presenting for good. The tests also need a way to check that this waiting happens before each present.

The device proxy in this test header sits between the client and Wine. It counts presents and can fail some of them, fail depth-surface creation, and record buffer locks. Queries are not covered. CreateQuery probably passes straight through the forwarding base, so the client talks to Wine's query object directly. A test therefore cannot see when a query is issued or polled, and it cannot choose what a poll answers.

The client change works like this. Present waits on an event query issued after the previous present, then presents, then issues the query again. To test that, I need two things. The first is the order of presents, issues and polls. The second is control over poll answers, because the cases that matter depend on them: a frame that is still drawing, a lost device, and a query that never finishes. Wine answers quickly, so without the proxy answering, only the trivial case could be tested.

I'll wrap each query that comes from the device proxy in a small query proxy. Its Issue appends 'I' and forwards. Its GetData appends 'G'. The device's Present appends 'P' next to its existing counter. Each call leaves one letter in a shared frameCalls string, so a test can compare the whole sequence as one literal, such as some number of 'G's followed by "PI". Separate counters would lose the ordering, and the ordering is the point.

Answering polls is opt-in. When answerQueries is false, GetData forwards to Wine, so other tests behave as before. When it is true, the first queryBusy polls return S_FALSE, meaning still drawing, and every later poll returns queryAnswer. Decrementing queryBusy lets one setting describe "busy for n polls, then this answer". GetData needs Dx9Proxy::Answers(), so I'll define it out of line at the end of the header, the same way Dx9BufferProxy::Lock is defined.

The wrapper needs to stay correct without much code. CreateQuery wraps only when creation succeeds and a non-null pointer came back. On failure it leaves the result untouched, so the client's fallback for devices without event queries still takes effect. QueryInterface answers for IUnknown and IDirect3DQuery9. Release deletes the wrapper and releases the inner query when its count reaches zero, so the client's release on reset frees Wine's object too. GetDevice, GetType and GetDataSize forward unchanged. GetDevice therefore returns Wine's device and not the proxy. That is probably harmless, since the client only issues and polls, but it is worth remembering. The header also needs to include string.

The test should run several EndFrame calls after Make and Apply. Each case first ends a frame so that a query is outstanding, then sets the answers, clears frameCalls, and ends another frame. If the first poll answers S_OK, the sequence is one G, then "PI". Three busy polls followed by S_OK give four Gs. Two busy polls followed by D3DERR_DEVICELOST give three Gs, because anything other than S_FALSE ends the wait. A query that stays busy for 5000 polls must give up at the client's limit of 2000 polls and present anyway. Finally, after RunReset the query has been released with the other surfaces, so the first present after a reset has nothing to wait on and records just "PI".